Check error messages are built from hand-typed code strings like "AS20" or "AS01: …", scattered across the check functions. A typo or a mismatched code slips through silently. Callers should name a check code from a fixed set so that each code and its message text live in one place.

Today `check_modality_coverage` takes a `std::string_view code` and builds its message by prefixing that string onto the coverage text. The alpha scalar leaf check passes literals such as "AS20". Elsewhere it returns literal messages for AS01, AS10, AS18 and AS19, or fills them with `fc::fill`. `MergedInputCodes` carries string_views for its two differing messages. Nothing stops a caller from passing a wrong or misspelled code. The wording is duplicated wherever a message is written out.

I'm switching the parameter to a `Code` from the shared messages header, which this header now includes. Only AS20 and AV18 make sense here, and the comment says so. I'll use the enum rather than keep strings plus a lookup, because then the compiler catches bad codes. Callers and `MergedInputCodes` change along with it. The tests should check that the rendered text is exactly as before: the missing kinds named in order (for example "[audio, file]") and nullopt when coverage is full or nothing is declared.